The Sale tab benchmark times opening the tab with the whole year's sale lines table (SaleOneTable1) included. It also compares against a direct-SQL run of five screens that includes reading every line of the year. The Sale tab itself should stop opening that table, because only the Store tab's figures use it and nothing the Sale tab shows or checks reads it. So the benchmark should measure what the tab really opens, and compare against the same reduced set of screens. Counting the year's lines should still be timed, but honestly: a count is cached until the rows change, so a repeated count measures nothing.

Right now `measure` builds the list of table objects that entering the Sale tab opens. It includes `dm.SaleOneTable1` next to the address, code, bill header and bill-line tables. The direct-SQL comparison runs five screens, one of them a full `SELECT * ... ORDER BY InvoiceNoOne, No, ItemCode` over the year's SaleOne table. Once `SaleTab::tableObjects` drops "SaleOneTable1", the benchmark would time opening a table the tab no longer touches. The engine comparison would also include a query the tab no longer needs. I take the table out of `saleTab`, delete that one screen, and change the printed label from "five" to "four" screens so the output matches what is compared.

The "count the year's lines" figure then needs attention. It currently times `recordCount()` with no preparation, relying on the table having been opened as part of the tab. Without that, I have to open `SaleOneTable1` myself before timing. Also, a count is kept until the rows change, so calling `recordCount()` repeatedly only measures a cached value after the first call. I use the preparation slot of `time` to call `refresh()` before each measured `recordCount()`. That way every sample pays for a real count, and the re-read stays outside the timed part. The other option, leaving the preparation as nullptr, would report a near-zero figure that says nothing about the table.

An edge case: the open happens once, before timing, so the first sample does not fold an open into the count. I should check that `refresh()` really drops the cached count rather than only re-reading the current rows. The comment I add states this reason briefly.

To verify, I run the benchmark against a data set and check three things: the Sale tab open figure no longer covers SaleOneTable1, the count figure is non-trivial and stable across samples, and the engine line reads "four screens". The Sale tab tests should pin down that `tableObjects()` no longer lists SaleOneTable1. The Store tab still needs a look to confirm it opens that table itself.